The schema-file tests are getting hard to maintain. The sample schema text and every refusal case sit inline as large raw strings, so adding a bad-file case means editing C++ and rebuilding. The refusal check only looks at one path per error, although a refused file can now report several problems. Nothing tests the record the parser keeps: the JSON path each built object came from, and notes on what the containers merged away. I want the texts and refusal cases kept as data the suite reads, each refusal checked against all of its problem paths, and that record covered by a test.

Today the test file embeds a small schema as the raw string kSmall. The two parsing tests use it to check the built model, the per-dialect view and procedure texts, and version overrides. Refusals go through a Refusal helper, which parses and returns the caught SchemaFileError, or records a failure if the text is accepted. One test covers a JSON syntax error. The other walks an inline table of text, path and full what() string. Each case asserts one Path() and an exact message. This no longer fits errors that carry several problems, and every new case lands in the middle of an escaped C++ literal.

I'll move the small schema into a data file and read it once through a function-local static Small(), so the four call sites change only their first argument. The refusals go into a case file that the shared test helpers read with ReadDataCases, where each case has a text and named keys. I prefer this to growing the Case array. Bad JSON is easier to write and review as plain text. The syntax-error case also no longer needs its own test, because its empty path and its "line 3, column 15" reason fit the same shape as the content errors.

The single test parses each case under Dialect::SqlServer and fails if the text is accepted. Otherwise it joins the path of every entry in e.Problems() with spaces. It compares that string with the case's "paths" key when the case has one, and with "path" when it does not. This lets a one-problem case keep the simpler key. For every case it checks that what() starts with "t.json: ". The exact what() is compared only when the case gives a non-empty "what". The reason is always checked as a substring, so a case can pin just the meaningful fragment, such as the line and column of a syntax error. One edge to watch: the file-level problems, such as a missing "version", have an empty path, so the expected path string must be allowed to be empty.

I also assert that the file yields 21 cases. Without a count, a slip in the case-file format could quietly merge or drop cases, and the loop would still pass on fewer of them.

The new test covers the record. I build a schema inline, since the point is exact JSON paths. Person has three fields: "Title" at its default version, "Title" at version 25, and "title". These should give two duplicate notes (kind 0) against /tables/0/fields/0, which also shows the collision ignores case. A second table, "PERSON" at version 30, should be the one GetTable(L"Person") returns, with path "/tables/1". I expect it to produce no note, probably because it is a newer version and not a duplicate. A view with only an Oracle text, parsed for SQL Server, should give a kind 1 note with an empty other path. The schema itself maps to "", and GetFileName returns the name passed in. I compare all the notes as one joined string, so their order is pinned too.

Beyond this file, the case-file reader and the data files must exist, and SchemaFileError has to expose Problems() while Path() and Reason() keep their meaning. That still needs a look. The sample-schema test at the end stays as it is.